The halves-agreement check in the leak fit flags a hold as still relaxing whenever its two halves' leading coefficients differ by more than a multiple of their combined error. When the increments are very quiet, that error shrinks so far that tiny, practically irrelevant differences fail the check. Differences too small to matter should pass.

Right now HalvesAgree fits each hold's two halves separately, combines their share errors with std::hypot, and compares the difference in Coefficients[0] against HalvesAgreeErrors times that error. If the difference exceeds it, the fit gets StillRelaxing and records the hold's first and last grid rows. The tolerance is purely relative to noise, so on very clean data the error approaches zero. Then any tiny drift between halves, even one that would barely move alpha, marks the hold as still relaxing.

I want an absolute floor. I'll take the larger of the noise-scaled tolerance and a fixed share, which I'll call HalvesAgreeShare and define next to HalvesAgreeErrors. It should be a share of alpha small enough not to matter. Noisy data keeps its current behaviour, and quiet data can't be held to an impossibly tight bound. I'm not replacing the error test outright, because noisy holds still need it. A test should feed near-noiseless increments whose halves differ by slightly less than the floor and expect no StillRelaxing status. A difference clearly above the floor should still be flagged.